When a cut-out job is finished, the toolbar's Save button does nothing useful. It does not ask what quality to save at, and there is no way to export the job's pictures. Those pictures should be savable to the app's album "Quorlan", to the documents folder, and one at a time to the photo library. It should also be possible to email a picture. The editor should keep track of the names of the edited versions in tmp/ so these exports can find them. Without this, finished work cannot leave the editor.

Right now finalAdjust just forwards to m_toolbar.finalAdjust(), which builds the finishing toolbar. Nothing wires its Save button to a quality prompt, and the editor has no saving or sharing entry points. The saving logic needs things only the editor owns: the photo view, the cut image view, the job's photo names, the edited names, and the spinner. So I'll add a separate Saving member rather than grow the editor or the toolbar further. It gets those through an EditorAccess of lambdas, so it reads current state instead of copies taken at construction. The editor keeps thin forwarders (saveToAlbum, askMessage, saveToItunes, saveOneByone, emailMe) because other places call them, such as the naming step's rename and the compositor's finished picture. It also exposes saving() for anything that needs more.

finalAdjust moves out of line. After the toolbar builds, it looks up the Save button by kSaveButtonTag under selectTopView and attaches askMessage on touch-up-inside. If the lookup or cast fails, it simply skips the hookup. Because it attaches on every call, I still need to check whether the toolbar rebuilds its buttons or reuses them. Reuse would stack duplicate actions. The job class needs a photoNames() accessor. The album writer needs an overload that builds the picture on its own thread, so reading and cropping files doesn't block the UI. A null result should fail with the caller's reason.

m_saving is declared last, after m_editedNames, so its constructor runs after m_views and the other members the lambdas read. A test should check three things: pressing Save opens the quality prompt, a picture file that cannot be read reports the given error instead of writing, and the sequential export writes each photo in order.